If the form-feed key is pressed while the view's lines are printing, the printer timer can end the open document partway through. The remaining lines then go onto a second document or outside any document. Pressing form feed during that print should leave the document whole: one begin, every line in order, and exactly one end after the last line.

As I read it, PrintLines opens a document and writes the lines one at a time. Between lines it probably calls the ProcessEvents link so the UI stays responsive. That call can run PrinterTimerStage. When the timer sees flags_.endRequested with a job open, it probably ends the document at once, with no regard for a PrintLines call still writing into it. The neighbouring tests already protect the view's lines from reports queued meanwhile and from the view moving on. An end request arriving through the timer is the case still open. I want the timer to leave the document alone while the view's lines are in progress, using whatever "lines printing" state PrintLines already keeps or needs to keep. I do not want to simply clear endRequested, because the user's form feed should still take effect once the lines finish and not be lost.

The test raises the request inside ProcessEvents and runs the timer stage twice, so a second tick cannot slip through either. It filters the canvas calls down to begin, end and non-empty text. It expects begin, the three lines, and a single end, so the deferred request must not produce a second end.